Covering colours is slow on photos. There most colours are a handful of runs scattered across the picture, and each run costs a cache miss. The current prefetching in the row sweep asks for runs of upcoming colours a few at a time, one link deeper per step, so a cover still ends up waiting on each run of its chain in turn. I want the sweep, and the threaded pass over colour heads, to get the runs of the colours they are about to cover into cache with their misses overlapped, so covering stops stalling on memory.

Right now the sweep in SweepColors looks at pixels a fixed distance ahead in the row, kLookAhead columns, stepping back by kLookStep. For each one with a colour and a next link it calls PrefetchRun with a growing run index. PrefetchRun walks the chain from the start to reach that run, so it reads links the earlier prefetches were only asked to fetch. That read may still miss. The pixels probed are fixed column offsets and not the next colours the sweep will actually reach: one long run can cover all the probed columns, while colours just past them get nothing. The threaded AskAhead has the same staggered shape.

I plan to replace this with a batch walk. PixelRuns gains Touch, which takes a list of chain heads and advances all of them one run per step, so the misses of different chains overlap instead of queuing. It also prefetches the pixel below each run and leaves a chain at its first run longer than one pixel. In the sweep, a helper collects the first kTouched uncovered runs from column x on by jumping by run length, hands them to Touch, and returns the column after the last. The sweep touches again only when x reaches that column. Some of those colours may be covered by the time the sweep reaches them, but that only wastes the walk. The threaded worker does the same: every kTouched heads it touches the next slice, clipped to end. Prefetch and PrefetchRun go away, so I still need to check for other callers.

Touch copies at most 64 heads. Both callers pass at most 16, which fits. A test should confirm that cover results are unchanged on images with long scattered chains, on rows shorter than the batch, and on rows where single runs span the width.